The block lexer tells its scanners where parentheses, newlines, quotes, backslashes, semicolons, bars and carriage returns are, and which bytes are code. That is not enough for what is coming next. A scanner also needs to find the apostrophe and the word QUOTE in either case, runs of spaces and tabs, the bytes inside string literals, and the carriage returns that belong to a CRLF line end. Today it would have to rescan bytes one at a time to get these. Every instruction-set path must give the same answer, and the instrumenter must give the same output on each path.

Each 64-byte block is classified into a Masks of eight bit masks: '(', ')', '\n', '"', '\\', ';', '|' and '\r'. lex_block then derives code, strings and inlines from them. I am adding three more byte kinds to Masks. These are apostrophe, blank (space and tab) and q, which matches 'q' and 'Q', the letter QUOTE begins with. Every classifier has to fill them: portable, SSE2 and AVX2. For the SIMD paths, OR-ing each byte with 0x20 and comparing to 'q' catches both cases in one compare. The portable byte table can no longer hold one bit per kind in an unsigned char, since there are now eleven kinds. So it stores 1 plus the kind's index instead.

Block gets two more derived masks. The first is text: the bytes read inside a string, including the closing '"' but not the opening one, which already counts as code. It has to follow the same mode state, string or escape, that lex_block already tracks, so it comes out of that pass and not a separate one. The second is crlf: a carriage return whose next byte is a line feed. Within a block that is cr AND newline shifted right by one. The top bit needs the byte after the block. For full blocks I peek at p[64] only when the piece still has a byte past this block, which is the 64 < left - k*64 check. The final partial block passes false. A CR that ends a piece is therefore never marked, even if the next piece starts with a line feed. That matches "of the same piece", and whoever consumes crlf probably needs to handle that seam itself; that still needs a look.

For tests, the lexer model should report texts as the bytes lexed in string or escape mode, checked across random piece cuts. The apostrophe goes into the random alphabet, and the new masks are compared against the portable path. The instrumenter cases should run on each ISA path. A CR at bit 63 followed by LF in the next block is worth pinning down too.